When another computer's upload is cut short after pell.db is written but before its record, the server's record describes a file that is no longer there. Pushing from a second computer then raises a conflict that offers the server's version as a choice. That choice can never finish, because the download is checked against the record. The conflict should offer no server version. Once the user keeps the local copy, both computers should be able to sync again.

In push, when the pushing side is not forced, database_mismatch compares the server's pell.db against what this run expected. If they differ, it calls push_conflict with remote_now, the server's record as read. When pell.db on the server has a different length from the record, that record names a file that is not there. A download of it would be checked against the record and fail, yet the conflict still puts the record forward as the "remote" version for the user to pick. I want a small helper, version_to_take, that takes the ServerNow and returns an empty SyncMetadata in three cases: the record is missing, the database is missing, or the database has a known length that differs from record.size. Otherwise it returns the record. I only use it on the database-mismatch path. The earlier "another device pushed since" conflict keeps passing remote_now, because there the record and file probably agree. If the length is unknown I still offer the record, since I have no proof it is broken.

The test runs with two computers. B pulls from the server. Then I overwrite the server's pell.db with A's database followed by 4096 extra zero bytes, so its length no longer matches the record. B adds a todo and syncs, which must give a conflict whose remote_sync_metadata equals an empty SyncMetadata and whose local md5 is non-empty. B's forced push must then leave the server's file equal to B's database. Finally A must pull and see both todos.